The numeric edit widget and its model still use naming that doesn't fit the rest of our Qt code. Methods are capitalised, like AdjustHeight, GetCaretPos and FormatNumber. Enums carry prefixed values like bsNone and taRightJustify. Colour constants use a cl prefix, and the popup menu member is capitalised as EditMenu. All of this reads out of place next to Qt's lowerCamelCase API and the widget's own text() and setText(). We want the widget, its model, the colour references and the tests to follow one consistent Qt-style convention, with no change in behaviour.

The widget keeps the model in model_ and wires the model's hooks to widget methods. The naming is mixed. Qt overrides and some members are already lowerCamelCase, such as paintEvent, frameWidth, fontChanged and caretExists_. Next to them sit UpdateCaret, AdjustHeight, CreateEditCaret, DestroyEditCaret, EditMenuPopup, EditMenuClick and SetTextBuf. The menu pointer is EditMenu, while the neighbouring members popupMenu_ and blink_ have the trailing underscore. On the model side the calls are GetCaretPos, GetLeftMarkRect, GetValueRect, GetRightMarkRect, GetTextWidth, FormatNumber and the static MapImeChar. Nothing here is broken. The problem is readability, and the risk of mixing two conventions every time someone adds a member.

I keep this to a rename only. Each name moves to lowerCamelCase, the redundant Get prefix goes, and members get the trailing underscore. GetCaretPos becomes caretPos and GetTextWidth becomes textWidth. GetValueRect is the one exception: a plain valueRect would collide in meaning with the widget's own valueRect_ cache, and the call actually computes layout, so I name it layoutValueRect. SetTextBuf becomes setTextFromBuffer, which pairs with the model's textToBuffer. The menu methods become showEditMenu and editMenuTriggered. The second name says it is the slot for QMenu::triggered, which is where it is connected. CreateEditCaret and DestroyEditCaret shorten to createCaret and destroyCaret, since the caret can only be the edit's.

The enums get self-describing names. TBorderStyle becomes BorderStyle with NoBorder and SingleBorder. TAlignment becomes Alignment with AlignLeft, AlignRight and AlignCenter. The vertical enum becomes VerticalAlignment with AlignTop, AlignBottom and AlignVCenter. The option enum becomes Option, and its flag set becomes Options. eoORInputStop is an unclear name, so I rename it StopInputAtWidth to say what it does. The widget header pulls these in with using enum. That means names like AlignLeft and AlignTop land in NumericEdit's class scope, next to Qt's own Qt::AlignLeft and Qt::AlignTop. paintEvent uses Qt::AlignLeft | Qt::AlignTop fully qualified, so it still resolves to the Qt flags. Any unqualified use inside the class would now mean the model's enum, and I still need to check for that. The ColorRef constants lose their cl prefix too: window, grayText, highlight and highlightText. They live in another file, and every user of them has to follow.

Edge cases are almost all about name resolution. Inside the widget, the hook lambdas capture this and call updateCaret() and adjustHeight(). The member names have to match exactly, or the calls fail to compile. This is a compile-time problem, not a silent one. The connect call uses a member-function pointer to editMenuTriggered, so a stale slot name would also fail at compile time and not at runtime. Comments that mention OnChange or Text() should be reworded to match the new vocabulary, so readers don't go looking for names that no longer exist.

Beyond this file, the model's header and source need the matching declarations. So does the widget header, including its using aliases and the declarations of the renamed private methods and the menu member. The ColorRef definitions change as well, and any dialog or form that sets borderStyle, alignment or options by the old enum names, or calls SetTextBuf, has to be updated. I will search the project for each old spelling before I finish.

The existing model tests should keep passing with only their identifiers updated. That covers the defaults (AlignRight, AlignVCenter, SingleBorder, options equal to 6), trimLeadingZeros, insertCommas, formatNumber, formatWithMarks, maxText and fieldText. Renaming the test cases to read as statements, like TrimsLeadingZeros and InsertsCommas, fits the same cleanup. Their expected values stay the same, and that is exactly what a test should pin down: the refactor changes nothing observable.